When a hand-edited or foreign figure file has something the reader does not expect between records, the reader quietly stops there and opens the figure with every object after that point missing. Examples are a stray note line, an RTF fragment after a property check's text, or a record number without its colon. Nothing tells the user that part of the figure was dropped. I want such a file to fail to open, with an error that gives the line number and the start of the offending line. Figures the program writes itself, including property checks, must still round-trip exactly.

In `txt_read_figure`, each pass of the record loop reads one object and then skips white space. The loop can end early in two places. If nothing was consumed (`p == before`), it simply breaks. It also breaks when the scan for the next record start (a quote, "Ma:", or a number and ':') finds that `p` does not sit on one. In that second case it only reports an error when the text looks cut inside the first line of a record, through `ends_inside`. Otherwise it breaks and keeps whatever was read so far. That silent break is the bug: a bad line in the middle of a file looks like the end of the figure.

Skipping unknown lines and carrying on would keep the trailing objects. But it would just as silently accept garbage, and it could mis-attach text to the wrong record. Failing fits better with what `failed` already does, which is to drop a figure that could not be read whole. So an early stop becomes `failed(...)`. The loop breaks only when `p` has reached `end`, a NUL, or `kBitmapsTitle`, since those are the legitimate ends of the record section. The truncated-first-line case now goes through the same generic message. That is probably fine, but I need to check whether any test expects the `ends_inside` wording for it.

A useful message needs the location. I'll add a small `line_at(text, p, end)` helper that counts lines up to `p` and returns "line N: " followed by up to 60 characters of that line, stopping at CR, LF or NUL. It treats LF, or a CR not followed by LF, as a line break, so CRLF counts once. That way CRLF, bare-LF and bare-CR files all give the line number a user would see in an editor.

The risky case is the property check record ("Col?"). Its true and false branches carry text lines and font lines, so anything left unconsumed after the check would now be fatal instead of ending the read. The test has to prove the program's own output still reads whole.

The test builds three points, an alignment check, a segment, a membership and another point, then saves, reopens and compares the class sequence and the saved text. It then opens a hand-written file with a check followed by a segment and a point, and expects six objects ending with a point. After that it checks four broken variants:
- an RTF line after the check's text,
- a free note in place of a record,
- "5 Seg" missing its colon,
- a file whose last lines end in LF only, with a trailing non-record line.

Each must return 0, leave `fig_->first` null, and give an error containing the exact "line N: ..." text. This pins down both the failure and the line counting.